Native events for a Linux window are held in two places today: generic scripts wait for page load, and drag-drop payloads wait until the page listens. The page-side script also keeps its own pending queue. I want one consistent rule for holding events until the page can take them, so events are not buffered twice or delivered unevenly.

Right now event_script builds a snippet that checks for window.__vantorelk. If the dispatcher exists, the snippet calls it. If not, it pushes the event onto v.pending. This means the injected page script has to keep a queue. On the native side, held_events stores already-built scripts until WEBKIT_LOAD_FINISHED. send_drop keeps a separate held_drops list, capped at kHeldDropsLimit, until page_listens_for_drops is set. So the same event can sit in three queues with different rules.

I'm moving all holding into NativeWindow::held, which stores PageEvent records and releases the ones page_takes accepts. Because only a loaded page gets scripts, and its own script installs the dispatcher while it runs, the pending fallback is dead. The snippet just calls dispatch when it exists and does nothing otherwise. The load path now builds scripts from the released PageEvents, and the listen path passes them back to emit_to. Tests should check two things: drops made before listening arrive once listening begins, and events sent before load arrive after load, each exactly once.